When a PuTTY tool launched from the interpreter stalls on the network, the command blocks indefinitely and the session hangs with no way back to the prompt. PuTTY tools should run under a watchdog so a stuck connection cannot freeze the session, while other programs run as they do today.

Right now Interpreter::runProgram builds the request, fills its environment from PasswordHandover::environmentFor(session_), and always calls ProgramLauncher::runAndWait. That call waits on the child for as long as it runs. A PuTTY tool that is waiting on an unreachable or slow host never returns, so the interpreter never gets control back. After the call, a negative code is mapped to 1 and stored in session_.errorLevel.

I only want to change behaviour for PuTTY tools, and PasswordHandover::isPuttyTool(request.path) already identifies them. So I'll dispatch those to a new WatchedRun::runAndWait and leave every other program on the existing launcher. Wrapping all programs would put the watchdog in front of long local jobs where it isn't wanted. WatchedRun has to take the same request and report in the same convention. A negative result on timeout or launch failure then falls into the existing code < 0 mapping to errorLevel 1. Tests should check that a hanging PuTTY child is ended and reported as 1, that a normal exit code is passed through unchanged, and that non-PuTTY programs still use ProgramLauncher.